A journaled batch, such as a tag write over many files, does nothing else while the journal records the batch to disk. Only once that record is finished does it open the first file. On large batches this wait is pure dead time, and the plain, unjournaled write does not pay it. I want journaled writes to use that time, at least on machines with more than one processor. Two guarantees must hold. No file may be changed before the record is whole, and files must still be changed in order, with the same cancellation, progress and failure behaviour as today.

Today `RunBatch` takes a single `TFileStep`. When `control.Journal` is set, it first calls `Begin(paths)`. If that fails, it pushes the journal's `Failure()` and returns. Only afterwards does the loop run, yielding, reporting progress and calling `step` for each path. Because reading and writing a file happen together inside one step, no work can start until `Begin` returns. That wait is the cost of journaling.

The step has to come in two parts. The first part only reads the file and gives back a change. The change is a callable that later makes the edit from what the read kept. With that split, the reading of the first files can overlap the journal record, while every change still waits until the record exists. I plan a `TFileRead` returning a `TFileChange`, plus a second `RunBatch` overload that takes it. The existing overload stays, and both forward to one internal `Run` that takes pointers to whichever kind it was given. I prefer this to bolting a "pre-read" hook onto `TFileStep`. A step that writes as it reads cannot be run early, so the type itself should say which steps can be.

The main thread keeps the `Yield` and `Cancelled` callbacks it already uses, so I run `Begin` on a thread of its own and do the reading on the caller's thread. The journal probably spreads its work over helpers as it does alone, so a single extra thread is enough. When `hardware_concurrency()` is below 2, reading ahead would only take turns with the record, so I call `Begin` directly. If creating the thread throws `std::system_error`, I fall back to the same direct call.

Several edge cases need care. A read may throw, so the join sits in a small guard's destructor, and the recorder thread is never left unjoined. `recorded` is an atomic flag that the reader polls. `begun` is a plain bool, but the caller only looks at it after the join, so the join orders it. Reading ahead stops at the first of four things: the record finishing, a cancel, `paths.size()`, or a cap of 8192 files. Each held change keeps what it needs in memory, so the cap bounds that. Before each read I yield, and I check cancellation. A cancel breaks out, and the batch loop should then stop before its first file as it does now. If `Begin` fails, the read-ahead changes are simply dropped and no file is touched. In the loop, file `i` uses `ahead[i]` when it exists and resets it after use to free its memory. Later files are read and changed right away.

Other places need to move to the split form. The header needs the new types and overload, documented with the promise that nothing changes before the record. The write command in the CLI should build a read on a read-only counterpart of `WriteTagToFile`, taking the `TMPEGAudio`, path, edits and yield. The command runner needs a matching `RunFileCommand` overload, which probably shares its body through a helper taking the batch as a function. The benchmark should measure the two-part write.

The undo tests should switch to the two-part write. A journal that runs out of room must leave every file as before and report the "File too large" failure. A batch of 1,203 files must be written and then undone in full. A batch killed halfway must still be undoable for the files it finished. These pin down that reading ahead never writes early and never breaks ordering.